When a score is playing with an instrument that uses the sample player's own PCM device, losing that device does not reach the main window. The user is never told which output stopped, and the sound page does not stop. The engine needs to know the main window so a playing score can report there. It also must stop reporting once the window goes away at shutdown.

At window creation the engine is told only where to send settings-modified notices, through kEngineSetModifiedTarget with app.mainTarget and WM_ENGINE_MODIFIED. A score the engine opens has no idea of the main window. So when the sample player's card disappears under an instrument of the second kind, nothing on the score's side can tell the window, close the output and show the message in the user's language. I give the engine the window with setMainWindow(app.mainTarget) next to the modified target, so it can hand the window to every score it opens. That is simpler than having each caller pass the window in.

Shutdown is the edge case. The sample player and the modified target are already cleared there, but an open score would keep a pointer to a window that is about to be destroyed. So before mainTarget is nulled I call CloseScore() and then setMainWindow(nullptr). The test should unplug the sample player's own card during playback, then check that the window is told on its own thread, shows the right message and stops the sound page.